Running a script file currently reads the whole file into memory before turning it into lines, so at its peak the runner holds the raw bytes and the decoded lines side by side. For large scripts this roughly doubles memory use for no reason. The script should be turned into lines as it is read, so the raw text is never held whole next to its lines. The resulting lines must match what decoding the whole file gives today, including byte order mark handling, kept carriage returns and the final line break.

Today ScriptTextLines takes the whole UTF-8 text as one QByteArray. It strips a leading byte order mark, then decodes each segment between line feeds with QString::fromUtf8. The runner's ReadScript first gathers the entire file into a buffer, reserving the file's size via fstat when it is a regular file. Only then does it call ScriptTextLines. So the bytes and the lines coexist until text.reset(). Decoding line by line already works because a line feed never sits inside a multi-byte sequence. That means the same split can be fed incrementally without changing the result.

I'll add a small reader class to the header. Its Add takes a QByteArrayView chunk and emits every complete line. Any unfinished tail goes into a Partial buffer, which is used when a line straddles chunks or ends the text without a break. Otherwise I decode straight from the view. Finish flushes the tail and resets the reader. ScriptTextLines becomes a thin wrapper over it, so there is one implementation. The byte order mark is the tricky part. It may arrive split across chunks, so I can't strip it per chunk. Instead I strip it from the first emitted line, tracked by a First flag. At Finish, a tail that is exactly the mark, with no line emitted yet, produces nothing, matching the whole-text behaviour for a file that is only a mark. A trailing line feed must not add an empty line, and an empty tail is simply dropped.

The runner then reads through the reader, and the fstat reservation and sys/stat.h go away. Tests should cover a lone mark and a mark followed by a line feed. They should also check that feeding several texts in pieces of 1, 2, 3 and 5 bytes gives exactly what ScriptTextLines gives on the whole. Pieces that small split both multi-byte characters and the mark itself.